Pictures inserted from PNG, JPEG or BMP files are written into a design as their original bytes under the TIFF representation key. Anything that reads that key expects TIFF, so such designs are wrong to other readers. Decodable bitmaps should be stored as real TIFF that keeps their alpha, resolution, colour space and bit depth. One-bit art should be compact, and photos should not balloon in size. Also, a design that names a content-library picture should find it in the installed library when the user's copy lacks it. When the picture is found in neither place, the name should survive a save, and the user should be told which picture is missing.

Right now the archive stores whatever bytes a picture was read from. Our own test says so: a PNG stays PNG, and it is still filed under NSTIFFRepresentation. That is convenient for round trips, but the key promises TIFF, and a PNG or JPEG payload there is a format lie. So when storing, I want decodable bitmaps that are not already TIFF converted to TIFF. TIFF bytes and bytes that do not decode keep being written exactly as read: the damaged TIFF, cut PNG, broken PDF and EPS cases stay in the first test. Its PNG case becomes a TIFF case produced by FTImageArchive::tiffData.

Re-encoding everything would be simpler, but it would destroy bytes we cannot decode and rewrite TIFFs that were fine. Reopening and saving must also be stable. After the first conversion the stored thing is TIFF, so the next save has to produce identical bytes. The new test checks this by storing the restored picture again and comparing.

The conversion has to keep what matters, and each property is an edge case. Alpha becomes an extra sample, and only when some pixel is actually not opaque. Resolution comes from the image's dots per metre. An ICC profile is written when the colour space is something like Display P3. Sixteen-bit and greyscale images keep their depth and channel count rather than being flattened to 8-bit RGB. A one-bit image goes to CCITT Group 3 only when it is plain black and white; a two-colour palette with other colours or transparency would not survive that. Size matters too. A photo written with LZW would be many times its JPEG, so photos get JPEG compression inside the TIFF. Everything else uses LZW. The in-memory TIFF writer should fail cleanly rather than throw through libtiff when it grows past a cap.

The test pins these points down by opening the stored bytes with libtiff and reading compression, samples per pixel, bits per sample, extra samples, presence of an ICC profile and X/Y resolution. It bounds the size at under twice the input plus 4096 bytes. It reads the pixels back through Qt's TIFF reader and compares one pixel per case within a tolerance: 14 levels for the JPEG photo, exact for 16-bit. It also compares the colour space when a profile is expected. The cases are a translucent PNG, a 300 dpi PNG, grey, one-bit, 16-bit, Display P3, a 640×480 JPEG photo at 150 dpi, and a BMP. The picture-safety test elsewhere relied on a PNG staying PNG in the file, so it now builds its oversized PNG as an unreadable rep.

Separately, stored library names need a fallback. The lookup checks the user's clip art first, then the installed content library, whose path tests can set through CAEnvironment. Masks are looked up under Masks/Images. A name found nowhere must not make archiveGetPicture succeed. The picture keeps it as missingName, and the read report gets exactly one problem saying the name is not in the content library. That problem must not count as losing parts, because writing the name back loses nothing. archiveSetPicture then writes the name unchanged, and giving the picture real image data clears missingName.

The unit test walks through five cases: the user's copy wins over the installed one, installed clip art under a folder path, an installed mask, and a missing picture and a missing mask. A shell test covers the user-facing side. The window reports the missing name, and Ctrl+S saves without a replace question and keeps the name in the file.